Starting a dual recording writes the microphone and loopback files without checking who else uses those names. Another task already writing the same output path can be overwritten. So can an existing recording that the upload journal still lists as not yet delivered. Also, when the loopback file cannot be created, the start fails but leaves an empty microphone file behind. A start should refuse names that are in use or hold an undelivered recording, with a clear error, and a start that fails should leave no file of its own. This matters because recordings that are waiting to be uploaded can be lost.

Today `start_dual_recording` creates the folder if needed, then calls `WavWriter::create` for the microphone path and then for the loopback path. Nothing checks first whether either name is being written by another session, or whether a file already there is one the upload journal still expects to send. If the loopback create fails, `QXR_TRY` returns early and the microphone writer is dropped. The old comment says this finalizes it, so a valid but empty microphone file stays on disk after a start that reported failure.

I plan to claim both names before either file is made, using `recordings::claim_output`. That refuses a path another writer holds, with the message "Output path is being written by another task". After a claim succeeds, I look at the path with `symlink_status`, so a dangling symlink also counts as something being there. If an entry exists and `services::journal_names` lists it, I refuse with "Output path holds a recording that is not yet uploaded:" followed by the path. I keep these two steps in a small helper so that both names get exactly the same checks. The claims need to live as long as the session, so they go into `DualRecording` as `mic_claim` and `loopback_claim`. That means building `session` before the writers rather than after. `stop_dual_recording` then releases both claims, but only after both writers have been finalized, so no other task can take a name while its file is still being closed. If the loopback claim is refused, the microphone claim is probably released when the session is dropped; I should confirm that `OutputClaim` releases itself on destruction.

For the loopback create failure, finalizing the microphone file is the wrong outcome. I add `WavWriter::discard`, which closes the file without finishing it and unlinks it. It only unlinks when `lstat` on the path matches the device and inode of the open descriptor, so it never deletes a file that someone else has since put at that path. Because the loopback result must be checked by hand now, I unwrap it with `.value()` when building the shared writer.

Separately, both capture specs get a fourth field set to `true` in their stream config. The capture thread also sets `config.running` from the session's active flag, so a set-up that is still waiting on the server ends when the session ends. Judging by the tests, the `true` field probably lets the loopback follow the default device. I still need to check what that field means in the platform config.

Tests should cover these cases. A second start on a path that is still claimed is refused with the "another task" message. An existing file named by the journal is refused and left byte-for-byte untouched. A start whose loopback stream cannot be created leaves no microphone file. After a stop, the same path can be claimed again.